When the linter finishes a run, the document walk it performs is thrown away. Only the warnings and the closed entries come back in the result. Callers who want to inspect or reuse that walk, such as a view of the document's structure, should get it back too, so they do not have to walk the document a second time.

Today `Linter::run` calls `walkEntries(app_, *this)`. That call drives the listener callbacks that fill `entries_`. After that come the course-wide, per-entry and cross checks, then sorting and describing warnings. The method returns `{found_, entries_}` as a `LintResult`. Whatever the walk learns beyond what the listener collects is lost. I plan to give `walkEntries` an extra out-parameter, a `RecordedWalk`, and keep it as a member `walk_` next to `entries_`. Then I move it into the result at the end, the same way the other two vectors are moved. Doing the walk twice would be slow and could disagree with the entries, so I avoid that.

Other changes follow from this. `walkEntries` needs the new overload or parameter, and `LintResult` needs a third field in that order. Any other callers of `walkEntries` probably need updating or a default. A test should lint a small document and check that the returned walk is filled in and agrees with the returned entries.